Today an AsyncIoctl still waiting when its scope is left is always ended by cancelling it over and over until it returns. A USB board's request never ends on a cancel, so a failed test hangs. Callers should be able to say how such a request is ended. The shared Background thread helper should also go, with threads beside a test stopped and joined some other way.

AsyncIoctl hands JoiningThread two things: the body, which runs the ioctl and then sets _fDone, and a release that calls cancelUntilDone, which keeps calling kstub::io::cancel until isDone. For a USB board's request no cancel ends it, so the release would spin and the join would never return. I am adding an optional std::function<void()> release that defaults to empty. The constructor passes it on when it is set and falls back to cancelUntilDone when it is not. That way the PCI callers don't change, and a USB test can supply whatever ends its request, probably something that completes it on the board's side.

Background is removed along with its run/stop and the thread and vector includes it needed. JoiningThread already takes a stop callback, so I see no reason to keep a second mechanism. The USB race test switches to JoiningThreads that share an atomic stop flag. The PCI stress tests switch to a deque of them. I use a deque so that emplacing a thread never moves the ones already running. Two things should be checked. A test that returns early must still set the flag and join every thread. An AsyncIoctl given a release must call that release and not cancel.